The "Effects/Frame" benchmark still times the old way a run starts: copying the photo and building a fresh scratch picture on every iteration. Effect runs now work on the main window's own working and scratch pictures, which are kept from one run to the next. The benchmark should measure that preparation instead, so its rate shows what users actually pay before the pixel work.

Right now Frame calls EffectRun::prepare with a fresh photo() and a scratch back colour each iteration. That means it times a picture copy plus, for the Scratch and Mixed styles, a new scratch allocation. prepare's signature has changed: it now takes the working and scratch pictures by reference. So this call no longer compiles, and what it measured no longer exists. The window keeps both pictures alive, and for Scratch and Mixed styles prepare sizes the scratch picture in its existing memory where that is large enough, then clears it to the back colour. An InPlace run leaves the scratch alone.

I'll build the working picture from photo() and a kWidth by kHeight scratch picture filled with kMainScratchBack once, outside the loop, and pass both in. Only the reuse-and-clear cost lands in the timing, which matches the window's steady state. I'll add ClobberMemory so the fill isn't optimised away when the run is discarded. The header comment describing "Effects/Frame" should say it is now the clearing of the scratch picture, not picture copies. For InPlace the loop does almost nothing, which is expected.